Equalizer preset files are read with QString::fromUtf8 and written with toUtf8. Any bytes that are not valid UTF-8, such as preset names from older or hand-edited files, are replaced and lost when the presets are saved again. Preset files should keep such bytes unchanged through a load and save.

Right now SplitLines turns the file's bytes into text with QString::fromUtf8, and SaveEQPresets writes the joined lines back with toUtf8. A byte sequence that is not valid UTF-8 gets replaced during decoding, so loading and saving a presets file changes it without warning. The same pattern is being fixed in the length-prefixed string code using the helpers in core/byte_strings.h, so I will use StringFromBytes and BytesFromString here as well. That keeps one rule for how file bytes map to QString. I do not want a separate Latin-1 fallback just for presets.

Valid UTF-8 must still decode exactly as it does today. The newline splitting, the dropping of the trailing empty line and the per-line handling after the split all stay the same. I need to check that splitting on u'\n' cannot break whatever the helpers use to represent raw bytes. A test should save presets that contain a name with invalid UTF-8 bytes, load them, save them again, and confirm the file bytes are identical. It should also confirm that a plain UTF-8 file still reads as before.